The virtual camera feeder on Linux drops Lumora's frames now and then. Lumora lets go of the "shareFrame" segment and takes it again for every frame. While nobody else holds it, each frame destroys the segment and creates it anew. The feeder, which attaches only for the moment of a read, often misses the record and repeats the last frame.

The feeder should keep Lumora finding the same segment between frames. When Lumora quits or crashes, it must still switch to the placeholder within a bounded time instead of showing Lumora's last frame forever.

Today `SharedFrameReader::read` attaches the segment read-only, copies the record and detaches at once. The header comment gives the reason: a segment held open between frames would outlive Lumora and keep showing its last frame. The cost falls on the writer side. Lumora detaches and attaches for every frame, and with no other holder, the detach destroys the segment and the attach has to create it. Reads that fall into that gap find nothing, and the feeder hides this with `holdMilliseconds`, repeating the last frame for up to 500 ms before the placeholder shows.

I want the reader to hold the segment between reads, so that the writer's detach leaves it alive and its next attach finds it. That alone brings back the old problem. Once Lumora is gone, the reader is the only holder and the segment never dies. The simplest cure that keeps QSharedMemory's own rules is to let go now and then. If the reader has held the segment longer than an interval, it detaches before the read. If Lumora still runs, its attachment keeps the segment and the attach that follows succeeds. If Lumora is gone, that detach destroys the segment, the attach fails, and the result is `NoSegment`, so the placeholder shows. The interval bounds how long a dead Lumora's frame stays up. A default of 1000 ms seems fair, and the feeder passes its own option through to the reader when it is built. An interval of 0 keeps today's detach-after-every-read behaviour.

I prefer this to other ways of spotting a gone writer, such as watching the record's contents for staleness. A frozen picture is not proof that Lumora quit, and a segment that only the reader keeps alive is exactly the condition worth detecting. One race stays. The reader may let go at the very moment Lumora has detached and not yet re-attached, so Lumora creates a new segment. That costs at most one missed record per interval, which `holdMilliseconds` already covers. The comment on that option should describe this case instead of the old every-frame re-creation.

In this test file I need to see what the writer does, and `Vorn_SharedMemory` reports it only through its log. So I add a small message collector that installs a Qt message handler for its lifetime. The first test keeps a reader with a very long interval and has the writer publish twice. The second publish must log "shared memory is exist" and must not log "WriteSharedMemory::Unable to create shared memory segment.", and the reader must return the second picture, bottom-up.

The second test uses a 100 ms interval. While the writer publishes for at least 450 ms and at least five reads, every read must give a frame, so reattaches must not lose a live writer. After the writer is destroyed, a read must reach `NoSegment` within the timeout. A fresh `QSharedMemory` probe on "shareFrame" must then fail to attach, which proves the segment really died. A writer that comes back must be found by the very next read.

The third test runs the real feeder program with I420 output at 20 fps. To check what the feeder is writing, I read the last whole frame from its output file and compare it with the expected picture. The feeder must show the first picture. The writer's next publish must log that it found the segment, which shows that another process is holding it now. After the writer is reset, the feeder must fall back to the placeholder and the probe must fail to attach. Once terminated, the feeder must exit normally with code 0, and its stderr must contain "no shared frame, showing the placeholder".